The socket I/O handler parses the port text of a Destination a second time, apart from the base handler, just to decide when to fall back to its default port. The two parses can drift apart. One rule is wanted: a port text that is no number gives the default port, and a number too large for a port leaves the port unchanged.

Today TIdIOHandlerSocket::SetDestination calls TIdIOHandler::SetDestination and then reads the text after the last ":" again. It cuts that text to 255 characters, trims spaces and tabs, and calls it numeric if all of it is digits and it is at most 10 characters long. If it is not numeric, it calls SetPort(FDefaultPort). The base handler does its own trim and digit check and sets the port only when the value is at most the int32 maximum. So a 10-digit value that is too large leaves the port alone. That split is what I want to keep, but it rests on two copies of the digit rules that only match by care.

The base class is moving its parsing into a protected AssignDestination that reports how the port text read. I will have the socket handler use that result and apply FDefaultPort only for kNotANumber. When there is no ":", the result is empty, so the port stays as it is, as it does now. I prefer this to keeping a second parser, because there is only one place to change. Tests should cover a plain number, padded digits, text that is not a number, empty port text, a 10-digit value above 2^31-1 (the port stays unchanged), and an 11-digit text. I still need to check how ParseUnsigned classifies the 11-digit case.